Building the bulletin offering lists for a period takes one database query per offering kind. With many kinds that means many round trips for a single bulletin. I want the givers for all the asked kinds read at once, with exactly the same results as today. Each asked kind keeps its own entry, in the order asked, and a kind asked twice appears twice. A kind with no offerings still gets an empty entry. Kinds must match the way the database compares names, including letter case and trailing blanks. Other periods and other churches stay out, and both the per-giver sums and the every-offering variants must work.

Right now rowsPerKind picks one of two SQL texts, depending on distinctGivers. Then it loops over the kinds and runs dm.select once per kind, binding :CName plus the church and period through bindPeriod. It pushes each result as a KindRows. The per-kind loop is what costs the round trips. The nice side of it is that order, repeated kinds and empty kinds all come for free: each kind in the list simply gets its own result.

I want one statement that keeps those properties. A plain "ContriName in (...)" would fold a repeated kind into one and lose the list position. It would also give no way to map a row back to the exact string that was asked, such as "주일헌금 " with a trailing blank. So I build a small derived table K out of "select i as pos, :Ki as kind" rows joined with union all. CONTRIBUTION joins to it on C.ContriName = K.kind, so matching stays exactly what the old :CName comparison did. Results are ordered by K.pos first. In the distinct case K.pos also goes into the group by, so a kind asked twice is summed separately for each position. K.pos comes back as column 4 and says which entry a row belongs to.

Edge cases come next. I prefill the output with one empty KindRows per asked kind, so kinds without rows keep their place. An empty list would produce an empty union, which is invalid SQL, so I return early. The non-distinct order is only "K.pos, C.Name", which leaves equal names in no fixed order among themselves. That matches the old ordering guarantee, and the test must allow for it. I also pull the row-reading into a small giverAt helper so readGivers and the new loop share it.

The test should give the same name and kind several offerings, including an anonymous one and another kind. It should add one offering before the period and one from another church. Then it asks for "주일헌금 ", "선교헌금", "감사헌금", "주일헌금" and expects exactly four entries, in that order. The trailing-blank kind should get the same rows as the plain one. "선교헌금" should come back empty, and every giver's kind should start with the trimmed asked kind. For distinct mode it compares the sums in exact order. For every-offering mode it compares sorted, because equal names have no fixed order. Finally, an empty kind list must return an empty result.